The repair-plan record type and its fields have inconsistent, misspelled names such as zu_plan, Dispath_date and Repair_OK_date. This makes the code hard to read and search. The record and its fields should get clear, consistently styled names everywhere they are used, with behaviour unchanged.

The overload of warn_zu_plan that takes a whole plan reads five dates from the record: Dispath_date, Repair_quotation_date, Repair_OK_date, Committed_completed_date and Actual_completed_date. It packs them into a WarningDates and hands that to the date-based overload, which does the real calendar work. The plan type itself is being renamed to RepairPlan, with snake_case fields such as dispatch_date, quoted_on, repair_confirmed_on, committed_completion_date and actual_completion_date. This overload will stop compiling unless it follows the rename.

I leave the date-based overload and WarningDates alone. The rename touches the struct, so this function just needs its parameter type and the five field reads updated. The fields must go into WarningDates in the same positions as before so the warning logic gets the same values. Every other user of the record, such as the display, regrouping and export code, has to change in the same step. The JSON key plan_data is probably meant to stay the same; the display test still looks for it in the encoded output. Tests should show that the warnings for a given plan and day match what they were before the rename.